When a self-inspection sheet is saved again after its standard has gained a new item, the value typed for that new item is lost. Only the items already stored get updated. A second save should keep every value shown on screen, with exactly one row per item and none twice.

In btn_Savejaju_Click, each grid row becomes one statement. If count is 0, meaning the sheet has never been stored, it is gfJAJU_ITEM_INSERT_SQL. Otherwise it is gfJAJU_ITEM_UPDATE_SQL. An update only touches rows that already exist in Q_CHOJUNGJONGTEST_RESULT_SUB. An item added to Q_CHOJUNGJONGTEST_STD_SUB after the first save therefore has no row to update, and its entered value quietly disappears.

I could look up which item rows exist before saving. It is simpler to follow every update with a conditional insert: an INSERT … SELECT guarded by WHERE NOT EXISTS, keyed on product_code, process_juya, process_test_num_sub, seq and process_num. That fills only the missing rows and never duplicates one. To keep the two inserts in agreement, I pull the column list out of gfJAJU_ITEM_INSERT_SQL into a shared helper and reuse it.

The statement-shape test should also cover the new SQL. A behavioural test should store a sheet, add a fifth standard item, then re-save with a new value for it and a changed value for item 1. It should assert there are five rows, item 1 shows the updated value, and item 5 carries its value.